The file-local clock alias in the I/O handler is called plain `Clock`. That name is generic enough to clash with another `Clock` in the `tzn` namespace. It also does not follow the `TMx` naming used elsewhere in this code. It should get a project-style name, and read-timeout behaviour must stay exactly the same.

Today an anonymous namespace inside `tzn` declares `using Clock = std::chrono::steady_clock`. `ElapsedMs` uses it, and so does `TMxIOHandler::ReadLineView`, which takes a `start` time point lazily when the first wait begins. An unqualified `Clock` here also sees names in the enclosing `tzn`. If any other header or source defines a `tzn::Clock`, the lookup probably becomes ambiguous or silently picks the wrong one. I'd rather remove that risk than rely on nobody ever choosing the same short name.

I could write `std::chrono::steady_clock` out at each use. The alias keeps the duration arithmetic readable, though, so I keep it and rename it `TMxClock`, matching `TMxIOHandler`. It must stay a steady clock, because wall-clock jumps would distort timeouts. Every use has to move together: the `ElapsedMs` signature and its `now()` call, the `start` declaration, and the assignment when waiting starts. Nothing about timing changes, so the existing read-timeout tests are what should confirm that. They cover a silent server ending in `EMxReadTimeout`, and a per-call limit returning an empty line with the timed-out flag. Beyond that, it has to build cleanly.